Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, some wrapped lines are broken in places the formatter would choose differently, and one include block is out of alphabetical order. Running the formatter rewrites these files, so every formatting pass adds unrelated whitespace churn to whatever change it runs alongside. Bring the affected files back in line with the formatter's output without changing any behaviour, so formatting checks stay quiet and future diffs show only real edits.

In this test file, four places are written in a layout that the formatter would change. The first is the return in `run`, which joins standard output and standard error, decodes them as UTF-8 and splits on newlines with `Qt::SkipEmptyParts`. The second is the `mayChange` set literal in `tags`, whose hand-aligned columns don't match how clang-format packs a braced initializer once it has to wrap. The third is the `args` choice between a render and a rotate command in both parameterised tests. The fourth is the declarations of `original`, `in` and `out`, plus the `writeFileAtomically` call, in `HandWrittenMakerNotes`. None of them is wrong. They just aren't what the formatter writes, so the next formatting pass would rewrite them and mix that noise into an unrelated change.

The cleanest fix is to run the project's own clang-format configuration over the affected files and accept what it produces, rather than wrapping by hand. Hand wrapping would probably pick different break points and leave the files still off from the tool. The same pass touches other files: a couple of test files with long `EXPECT_EQ`, `QStringList` and parameter-name tables, a helper building a `JpegMetadata`, `MainWindow::updatePositionTexts`, a text in `UiProgramTexts`, `DialogProvider::question`, and the `INSTANTIATE_TEST_SUITE_P` for `AllPictures`. In the effects dialog source it also reorders the Qt includes so `QProgressDialog` comes before `QToolButton`. One spot there goes the other way: an expression in `EffectsDialog::usableEntries` that was split after a `+` gets rejoined after a break at the `=`, because that is the formatter's preferred layout. I'll keep that as the tool emits it, not argue with it.

What I have to make sure of is that nothing but whitespace and line breaks changes. The `mayChange` set still holds the same ten tag names. The `args` ternaries still pick `render` with `--brightness=5` or `--contrast=9`, and `rotate right` or `rotate left`, on the same condition. The string literals for status and error messages stay byte for byte the same, including the escaped quotes in the damaged-file message and the "Cannot create file" text. The include reorder is safe only as long as those Qt headers don't depend on each other's order, which they shouldn't. Breaking a `<<` stream onto its own line after an `EXPECT_TRUE` still attaches the message to that same assertion.

There is one edge to watch with the comments and the hand-aligned set. Clang-format reflows the set's padding, but it must not merge or drop an entry. A quick count after formatting confirms all ten names are still there.

No new test is needed, because behaviour doesn't move. The check is that the existing suites still pass unchanged, and that running clang-format in check or dry-run mode over these files now reports nothing. That second point is what pins the change down: the files should be fixed points of the formatter, so a later formatting run leaves them alone.